Exporting a text template silently writes a file that cannot be read back correctly when a key's label or content holds a line feed, because the format has no escape for it. On import, every later key shifts. The export should still write the file, but it should warn the user and say which key is affected.

Today ExportTextTemplate formats the labels and contents with FormatTextTemplate, writes the result with WriteFileAtomically, and returns Success once the write works. A line feed inside a label or content ends the line in the file, and the text format has no escape for it. A key read from a template file or typed at the keyboard can hold 0x0A, so the import later misreads every following key. Rejecting the export would be too strict, and so would stripping or escaping the byte, because other readers of the format expect plain lines. I keep the write and return a warning instead. After the write, I loop over the positions up to m_keyCount and check the label, and also the content when m_keyMap gives a valid key. At the first hit I return Outcome::Warning with kTextFileLineFeed, the path, and the position.

The CLI's RunExport currently treats any ok outcome as silent success. It has to print a non-empty message to stderr and still exit OK. Other callers of ExportTextTemplate probably need a look too. The test puts "a\nb" into the content of the key mapped at position 4. It then expects ok, the exact message naming position 4, and the file on disk.